With the summer-time option on, the place name and the summer-time legend are drawn in white boxes after the hour figures. When a box overlaps an hour number, it covers that number. The legend, and the name above it, should be drawn before any hour number so that the box never hides a figure. The legend should also not leave the font or brush changed for later drawing.

Right now ZeichneUhr calls OrtLegendeZeichnen near the end, after the shadow path and GnomonUndKonstruktion. By then the hour figures are already on the canvas, so the legend's white box is painted over any number it overlaps. I'll move the call up to just after ReichweiteWarnen, before the axes and figures. That way numbers drawn later sit on top of the box. Only now does the legend come before drawing that expects the canvas state it found. So OrtLegendeZeichnen must save lw.schrift and lw.pinsel on entry and restore both at the end. Resetting the colour to Schwarz is no longer enough, because the height, the bold setting and the white brush would otherwise carry over. On screen the dial fills the picture to its corners, so I'll also always split the summer line at ": " when l.schirm is set. On paper it still splits only when it would reach the north axis.

The existing test compares the name's y1 with a blue text found by position, and says nothing about draw order. I'll look through lw.Texte() in order instead. I'll find the first text equal to "Berlin, Deutschland", the first summer-time-coloured text with a space in it (a legend line), and the first text made only of digits (an hour number). Then I'll assert that the name was found, that it lies above the legend line, and that the legend line comes before the first number.